Feeds and documents that declare no encoding but are really written in Latin-1 come out garbled: every accented byte turns into a replacement character. They should be read as windows-1252, as browsers and feed readers do. UTF-8 with only a few stray bytes should still be read as UTF-8. A declared charset must still win.

Today, when decodeXml finds no byte-order mark, no declared encoding and no charset in the reply, it converts the body as UTF-8. The JSON path likewise assumes UTF-8 and only counts invalid units. A Latin-1 feed such as a Brazilian one with "Pre\xE7o" therefore loses every accented letter. I'll add a guess beside validUtf8: valid UTF-8 stays "utf-8". Otherwise I walk the non-ASCII bytes with base::utf8::decode and count how many decode as valid multi-byte characters and how many are invalid. Fewer invalid than multi-byte means UTF-8 with noise; anything else means "windows-1252". That choice also covers 0x96 as an en dash, which strict Latin-1 would not. A tie, or a single stray byte in plain ASCII text, goes to windows-1252.

Callers need to record that the encoding was guessed. That is a guessed flag on the document and encodingGuessed on the report. The JSON path may apply the guess only when the reply names no charset. Tests should pin down the Latin-1 feed, the lone 0xFF becoming U+00FF, Cyrillic UTF-8 with one stray byte staying UTF-8 with one replacement, and declared encodings never being second-guessed.